The crash tests accept any signal death of the writer as the SIGKILL they sent, and a child whose ptrace(PTRACE_TRACEME) call fails goes on to stop itself untraced. A crash from some other signal, or a failed trace setup, should show up as a failure rather than pass unnoticed.

In WriteCrash the parent sends SIGKILL, waits, and asserts only WIFSIGNALED(status). If the writer dies first from its own SIGSEGV or SIGABRT, the check still passes, and the row comparison that follows runs on a crash we never caused. So I tighten the assertion to also require WTERMSIG(status) == SIGKILL. I keep the same message text, which covers both cases since any other outcome means the writer stopped on its own.

In killBeforeWrite the forked child ignores the return value of ptrace(PTRACE_TRACEME) and then raises SIGSTOP. If tracing is refused, for example under a restricted ptrace policy or in a sandbox, the stop doesn't reach us as a tracer stop and the test's premise breaks. I make the child _exit(77) when the call returns non-zero. That gives the parent a distinct exit code. The parent's wait handling for this code still needs a look, probably to skip or fail clearly.